The game control code cannot put the window into full screen: the game commands have no Full Screen case, so it falls through as unhandled. It should enter full screen only while a game or the demo is running. Leaving full screen, whether by Stop or otherwise, should also record that the game is windowed again, because the stored display mode is not updated today. This comes on top of a wider split: playback details such as the stream buffer, draw slot, open clip name, frame timer and beeps should belong to the media engine, not the game's global record.

Today the control code reaches into the game's global record for everything, including state that really belongs to playback: game.streamBuffer, game.drawSlot, game.openClipName, game.goodBeep, game.badBeep and game.frameTimerId, plus sequence.soundClock from a separate SequenceState. The media side now holds all of these in one PlaybackState, playback, so every use here moves to playback.*. Game now includes input and media itself, so this file can drop its own includes of them. The flags are real booleans now and take true and false, not 1 and 0.

Display mode has a real fault. stopGame calls platform.window->resetToWindowed() when game.displayMode is not kDisplayWindowed, but it never sets game.displayMode back. After a Stop in full screen the record still says full screen, and any later check on it is wrong. The fix is two small helpers. One, returnToWindowed, is the normal exit. The other, resetToWindowed, is the forced one used by Stop. Both return early when the mode is already windowed or there is no window. Otherwise they set game.displayMode to kDisplayWindowed before telling the window. Keeping this in one place stops the window and the record drifting apart. Doing it by hand at each call site is how it drifted in the first place. I expose both because other code probably needs the plain return, for example on focus loss or a key, and that still needs a look.

Full Screen becomes a command handled in runGameCommand. It does nothing unless gameOrDemoRunning() is true and a window exists. Otherwise it sets kDisplayFullScreen and calls enterFullScreen. I want the guard inside the command rather than relying on the menu being greyed out, so that a stray command on the title screen does nothing.

Starting a game also changes shape. newGame used to reset every field and then call openSequence. I pull the pure state reset (lives, missed scene, move and hotspot indexes, resume index, scene file, loading the seq01 tables) into setUpNewGame. That way code outside the command path can set up a fresh game without the window redraw and thread handling that newGame does. The flags and the thread start stay in newGame. game.clockFrame goes away. loadGame now returns the frame to restart from, and loadSavedGame passes that frame to the clip it opens, so the saved frame no longer sits in shared state. Opening goes through openClip everywhere: new game, load, attract and start-up. openClip sets game.moveIndex from resumeMoveIndex, clamped at zero, before it calls openSequence, so the move row always matches the clip. Start-up calls openClip too, so it is worth checking that resumeMoveIndex is sane by then.

shutDown keeps its order: release the beeps, stop the stream buffer, join the thread, close the sequence. The two exchange-and-kill blocks for the frame and attract timers become killTimer calls. The helper should keep the same behaviour: clear the id atomically and kill the timer only if it was set and platform.timers exists.

Tests should pin down several things. Full Screen on the title screen leaves displayMode windowed and never reaches the window. During a game or the demo it enters full screen. Stop from full screen leaves displayMode as kDisplayWindowed. The return and reset helpers do nothing when already windowed. A loaded game restarts at the frame loadGame returns, with moveIndex taken from resumeMoveIndex. setUpNewGame leaves lives at kStartLives, the scene at seq01.avi and the indexes at zero.